Listing a folder with many store files builds a full path string for every file up front, even though most of those paths are never read. For large folders this wastes time and memory. The listing should build a file's path only when something actually asks for it.

Today CVelmFile takes a whole path in its constructor and keeps it in m_path. GetPath simply returns that string, and GetFolder cuts m_path at its last separator. When a folder is listed, every entry therefore pays for a joined folder-plus-name string up front. I will add a protected constructor that takes the folder, the name and a start time that has already been read. It keeps the folder aside, and GetPath joins the folder and name the first time it is called. That way the joined string stays lazy while the name and start time are ready at once for sorting. The name must not hold "/" or "\", and I will assert that. Because the join happens on demand, m_path and m_folder become mutable. The join takes no lock, so these files must be read by one thread, and the comment has to say so.

Subclasses that still touch m_path directly would see a null string, so GetFolder and any other direct reader have to go through GetPath. I still need to check the subclasses for this. A folder that already ends in "/" must not get a doubled separator. A test should check that GetPath gives the same result as the eager constructor, with and without a trailing slash. It should also check that GetFolder works before GetPath has ever been called.